The rule for finding a movie's mark (row-select flag) from a display row is written out separately in several places: selecting a movie, deleting marked movies, and collecting marked movies across regrouping. Every place needs the same answer, or marks get lost or misread when a search hides rows. It should live in one shared place.

Today SelectedMovieRows, SelectMovie, BtnMovieDelClick and MarkedMovieOrdinals each repeat the same expression. When the grid's mouse actions keep row selection persistent, the mark for a display row is read through grid.RealRowIndex(r). Otherwise the display row itself is used. If one copy drifts, a search that hides rows above a marked movie makes that copy read or clear the wrong mark. I could keep the local `persistent` flag that SelectedMovieRows hoists out of its loop, but that only tidies one caller. Instead I am adding a small helper next to SelectedMovieRows in the catalogue code and declaring it in the catalogue header with a comment. The helper returns the real row under persistent selection, else the row unchanged. The grouping file then needs the catalogue include.

Behaviour does not change. The helper checks RowSelectPersistent on every call rather than once per loop, which should be cheap. SelectedMovieRows still checks `flag >= 0` before IsRowSelected, since RealRowIndex may give a negative value. The other callers still pass the result on directly, as they do now. A test should mark a movie under persistent selection, hide rows above it with a search, and confirm it is still found, selected and cleared through the display row. With persistence off, display rows should map to themselves.